In Ensemble mode, with Amount modulated down to about -0.145, the six voices share one rate, width and length. A mono input should then leave the unit as identical left and right channels, and it should still do so after switching to another mode and back. We need to confirm this, and keep it that way, so that the voices start in step and carry no leftover state when the mode is re-entered.

At that Amount, all six Ensemble lines should run with the same rate, width and length, and each side mixes four of them. If the voices start together from a reset, the left and right outputs should be identical sample for sample. The risk is the mode switch. Leaving Ensemble for Chorus and coming back through setSteppedValue and setGlobalRare could leave LFO phases or delay contents out of step. That would probably show up as a small left/right difference. I still need to check how the mode change resets the ensemble state, and fix it if this check fails.

I'll add the check to the existing Ensemble/Phaser test. I build a unit with makeModFX, set globalDest for DEST_MOD_FX_ENSEMBLE_AMOUNT to -0.145, and feed a mono sum of two slow sines to both sides. I run two rounds of 24000 samples, switching to Chorus and back between them. Each round first asserts that the RMS from sample 4000 exceeds 1e-3, so the output is not trivially silent. It then asserts exact equality of every left and right sample, reporting the round and index on failure. I want exact equality rather than a tolerance, because identical voices on both sides should give bit-identical results.